The ledger is kept current only for expense changes. Editing a paid invoice (a line's price, its tax rate, removing a line, picking a client, changing its name) probably leaves its income and tax rows stale until someone rebuilds the ledger by hand. Changing the currency to one without cents leaves invoice figures rounded the old way. A manual entry goes first in the whole ledger, even ahead of future-dated rows. After any of these changes the ledger should match what a full rebuild produces, rows and order, with only the affected record's rows touched.

Right now `rebuildLedger` builds the ledger from three sources: paid invoices' rows, expenses' rows and manual entries, latest first. Within one date the order is invoices, then expenses in list order, then manual entries. Incremental booking exists only for expenses. `expenseRowIndex` finds the first row whose source is expense and whose refID matches, and `expenseRowPlace` works out where a rebuild would put it. The header comment says so too: a change of expenses books only the expense's own row. Invoice edits go through other operations, and the currency is written into the profile straight from the settings pane and the onboarding step with `updateProfile`. So nothing rebooks invoice rows when their figures change, even though amounts are rounded to the currency's minor unit.

I'll generalize the booking so a paid invoice is handled like an expense. Its rows, income and tax when the tax is above zero, come from one helper, `invoiceRows`. A rebuild and an incremental change both use it, so the two cannot drift apart. Placement becomes source-agnostic. `bookingOrder` ranks invoice, expense and manual. `sourceRowsOn` returns the range of a source's rows on a date, or the empty spot where they belong. An invoice has up to two rows, so finding a single index is no longer enough. I'd rather do this than call `rebuildLedger` after every invoice edit. A full rebuild would regenerate every row's id and reshuffle things the user didn't touch.

Invoice edits need one path that stores the invoice and rebooks it in one save: a private `storeInvoice`. `changeInvoiceFigures`, `removeInvoiceLine`, `pickInvoiceClient` and a new `editInvoice` for texts and dates all go through it. An invoice that was paid and no longer is loses its rows, and the reverse gains them. Currency gets a `setCurrency` operation that rebooks the ledger, because a change of minor unit changes the rounding. The settings pane and the onboarding step must call it instead of writing `p.currency` directly.

There are two edge cases. First, a damaged profile can hold two rows for one expense. A lookup that stops at the first match leaves the twin behind, so I'll remove every row whose refID belongs to the record, probably grouping by refID in a QHash. Second, `addManualEntry` currently puts the entry first in the ledger. An expense dated tomorrow sorts ahead of today in a rebuild, so the entry must go first among the manual entries of its own date. The header comment needs to say that.

The test becomes `ledgerChangesBookWhatARebuildBooks`. Each case gets the state, the operations and a small record of the books: the expenses, the paid invoice and a client contact. That lets it pick a client and damage the profile directly. The paid invoice gets two lines, 100.4 and 20, so the figures round differently under JPY. Otherwise the currency case would pass trivially. I also add a contact to the profile so picking a client has something to copy.

What the test pins down is unchanged: after each change, the ledger without ids equals the one a rebuild makes right afterwards. The new rows cover the invoice's line price, the tax dropped to zero (the tax row must disappear), a line removed, the client, the name, the currency without cents, a twin expense row, and a manual entry added beside a future expense. The existing expense rows stay and adopt the new signature.